Modern video sites do not embed their player as an object tag. They announce it through oEmbed discovery links or Open Graph video metadata, sometimes pointing at an HLS stream, and they often use relative addresses and HTML entities. When the player is asked to play such a page today, nothing useful plays. Playing a page address should find the site's player by either route and play it in the view without showing any dialog. Pages that already carry an object must keep exactly that object, whatever other metadata they hold.

The view test fixture has a `show` helper. It connects to the web page's `loadFinished` signal, calls `page.writeAndShow`, and waits up to 20000 ms until the load finishes. That fits tests that hand over finished page text. It does not fit the path I want to cover, where `PlayCommand::playVideo` fetches a page address through a `PageFetcher`, decides what to show, and writes the page itself. So I split the helper. `showBy` takes any callable that causes the page to be shown and performs the same wait. `show` becomes a thin wrapper over it, so the existing tests keep working unchanged.

The gap in the behaviour is discovery. The play command probably only looks for an object element. Pages of today carry either an oEmbed `link rel="alternate"` with a JSON href, or `og:video` meta tags. The test has to cover the awkward details. The oEmbed href is relative and contains `&amp;`, so it must be resolved against the page address and unescaped before fetching. The oEmbed response is JSON whose `html` field holds a video tag. The Open Graph address is relative with a `../` part and names an HLS playlist with type `application/x-mpegURL`, so the page written for it has to reach the HLS loader the view already injects. That is the same `__kveltoLoadHls` hook the other-sites test checks is absent. Any logic needed for this lives in the play command and fetcher, and their details still need a look.

For the test I route both pages on the fake server. For each one, under `SCOPED_TRACE`, I call `playVideo` through `showBy` and require `playsForASecond("video")`. Afterwards `FakeDialogs::shown` must be empty, because a failure would probably surface as a dialog instead of playback. This checks real playback in the view rather than only the generated markup, which is what users actually notice.

The precedence edge case matters too. A page with both an `og:video` and an object must keep the object. Otherwise classic pages would suddenly switch players. To pin that down, I compare the written page text exactly, through `pageText(page.path())`. The object should sit centered in an HTML/BODY wrapper and keep its original attribute spacing. The line break inside the object's markup must come out as `\r\n`. That exact string also guards against the Open Graph clip leaking into the output.

The new test needs the `PageFetcher`, `PageFile` and `PlayCommand` headers. The server also needs to serve the oEmbed JSON with an `application/json` content type, which the route call accepts as a third argument.